Walking a recording from start to end is slower than it needs to be. The reader reads a chunk, the caller decodes it, and only after that does the next read start, so disk time and decode time add up. This shows in the command-line tool, in find, and in the chart redraw. While one chunk is decoded, the next one should already be loading from a regular file. Results, errors and file-change detection must stay exactly as they are with on-demand reads. The tests that cover the reader should run every case both ways.

Today StreamReader fills its window synchronously in fill(). Every request past the current window causes a read on the StreamFile, and the caller waits for it. For a start-to-end walk such as ReplayStream, the decoder then sits idle during each read, and the disk sits idle during each decode. The fix is to overlap the two. The reader gets an opt-in mode in which a worker of its own reads the next chunk into a second buffer while the caller works on the current one. It is opt-in, not always on, because readers are also used for seeks. A speculative read on every jump would waste I/O and complicate the window logic. Only regular files take part. Memory has nothing to read, and a pipe cannot be read ahead without consuming it, so for a pipe setReadAhead(true) should leave readAhead() false.

I want this on the reader rather than built into each caller with its own threads. That way the decode loops stay the same and only flip the mode. A small ReadAheadWalk guard covers callers that borrow a reader they do not own and should give it back in the mode they got it in. The cost falls on the reader's lifetime. The worker writes into buffers the reader owns, so the defaulted move operations and destructor no longer work. The worker has to be joined before anything else is freed, and moving a reader must not leave a thread pointing at the old object. I'll hold the worker and both buffers in one heap-allocated struct behind a unique_ptr, declared last, so destruction order is explicit.

The hard requirement is that results match the plain reads exactly. An error the worker hits must not surface early. It has to be stored and rethrown at the request that actually needs those bytes, with the same StreamReadError kind and message. The change check also has to happen again when a read-ahead chunk is taken, so a file truncated, grown, rewritten at the same size, replaced by a rename, or removed mid-walk still reports Kind::Changed with the "the file changed on disk" reason. Any request that is not directly behind the window drops the pending chunk, and that includes backward seeks and jumps past the end. Cancellation through cancel_ has to keep working as well.

This file's tests become the main check. ReadAll takes an ahead flag and sets it on its reader. changesAreNoticed runs each of the five changes in both modes. readError also gets both modes, so a failing descriptor gives Kind::Failed with "Is a directory" whether the failure comes from the worker or inline. windowRequests, with its forward steps, jumps and backtracks over chunk sizes from 1 to 4096, runs with read-ahead too. That checks that dropping and refilling the pending chunk never returns stale bytes. The pipe test asserts that read-ahead is refused there.

Elsewhere, the replay-equivalence test loops over both modes and checks readAhead() matches what was set. The command-line Run turns read-ahead on, since every command walks from the start. FindWindow's search worker does the same, and so does the chart redraw inside Recording().walk.

One point still needs a look: how the worker buffer swaps with buffer_. While the buffers belong to the read-ahead struct, buffer_ is null. Turning the mode off has to hand a buffer back to buffer_ so that on-demand fill() still has somewhere to read.